The links on the About page (the support email address and the image site) ignore the colours the form gives them. The form changes those colours, for example when the pointer moves over a link or back onto the page, but the window keeps drawing the common control's fixed link colour. The links should show whatever colour the form's state holds, so the hover feedback actually appears.

Right now Mirror copies the form's control state into the window: the alignment checks, the preview, whether Apply and Set Wallpaper are enabled, and the cursor. Nothing there touches the two links. ControlState already carries EmailLinkColor and SiteLinkColor, but the SysLink controls draw in their own theme colour. They probably offer no simple per-control text colour I can set, and they wrap long text mid-word under Wine. So I am replacing them with our own link label class, which can be given a colour and fitted to its text. I am also splitting the rights sentence so only the site name is the link.

In Mirror I call a small helper after the preview is invalidated. It reads both colours, runs them through the form's ColorTranslator, and sets each link's colour. The stored values are OLE colours, so system-colour values need translating. When Translate returns nothing, I fall back to GetSysColor(COLOR_BTNTEXT) so a link never draws in an undefined colour. Several other places need matching changes. Mouse moves go to the control under the pointer, not the main window, so PreTranslate has to forward WM_MOUSEMOVE to new hover handling. The page-background brush check in WM_CTLCOLORSTATIC has to match the new class name instead of WC_LINK. ICC_LINK_CLASS comes out of the common-controls initialisation. The email link also needs an accessible name and the link role set on it. A test should check two things. After the form changes a link colour and Mirror runs, the control must report that translated colour. An untranslatable value must give the button-text colour.